When I convert an Excel workbook to IIF and a .IIF file of that name already exists, I am asked whether to overwrite it even when the workbook cannot actually be read, for example because it is open in Excel or damaged. Only after I say yes do I get the "cannot open this excel file" message. A workbook that cannot be read should fail straight away, before any overwrite question, and an existing .IIF must stay untouched whenever the conversion fails. I also want tests to be able to stage a failing scan when a CSV or Excel file is loaded.

Today `miExcelToIIFClick` decides early whether it can handle the workbook by calling `rtl::DetectSpreadsheetKind` and bailing out only when the kind is `Unknown`. After that it builds the output name with `ChangeFileExt`, asks the overwrite question if needed, and then calls `rtl::SaveActiveSheetAsText`, which probably reads and writes in one step. Detection only identifies the kind of file. A workbook that is recognised but cannot be opened, such as one locked by Excel or truncated, passes the check. The user then answers the overwrite question and only afterwards sees the failure message. That order is wrong. The failure text itself tells the user the file may be open in Excel.

So I want to move the actual read ahead of the question. I'll call `rtl::ReadActiveSheet` into an `rtl::SheetText` first and show the failure if it returns false. Only a sheet that is really in memory leads to the overwrite prompt. That splits the old combined call into its parts: `rtl::SheetToDelimitedText` with a tab, then `rtl::EncodeText` with `rtl::FormatSettings().AnsiCodePage`, then a write. Simply replacing the detection with a trial read and keeping `SaveActiveSheetAsText` would read the workbook twice. It would also leave a gap where the file could become unreadable between the two reads, so I'd rather read once and keep the result.

The write has to keep the property the old comment states: the old file stays until the new one is complete. I'll write through `QSaveFile`. The output counts as written only if open succeeds and `write` returns the full byte count. Then `commit` decides. On a short write or a failed open I call `cancelWriting`, so no partial file replaces the existing .IIF. The unset-cursor-plus-MesBox pair now appears at two exits, so I'll fold it into a small local lambda. Once the bytes are encoded I'll reset `sheet` to an empty `SheetText`, so a large sheet isn't held in memory twice during the write. The success message and the encoding stay as they are.

The second need is testability of the load paths. `ShowCSVFile` and `ShowExcelFile` both call `ScanCSV` on `lines`, `conf`, `FCSVHeader` and `transactions` with a default header callback. One passes a row callback that forwards to `LoadCSVRow`; the other passes a default `TCSVRowCallback`. I'll route both through one protected virtual, `ScanLoadedLines`, which takes the row callback and label and does exactly that call. A test subclass can then override it to throw. That exercises the existing recovery code: `EndScanGuard` followed by rethrow in `ShowCSVFile`, and in `ShowExcelFile` the catch that clears the list again if it was already emptied and shows `kLoadMessage`. The declaration goes into the class header under `protected`, next to `closeEvent`.

Edge cases for the conversion: an unreadable workbook with an existing .IIF; one without an existing .IIF; the user declining the overwrite, which still returns silently; and a write or commit failure, which must report the same failure text and leave the old file byte-for-byte intact. An empty but readable sheet should still produce a file, since only a false return from the read counts as failure.

Tests should check several things. An unreadable workbook produces the failure message and never the overwrite question. A pre-existing .IIF is unchanged after any failure. A successful run writes tab-delimited text in the ANSI code page and reports that the file is created. With the scan overridden to throw, `ShowExcelFile` ends with an empty list and the load message, and `ShowCSVFile` propagates the exception after releasing the scan guard.